Building with GCC 12 and optimisation on trips a false overlap complaint where the player's save name is made by adding the literal "C" to a temporary and writing it over the current name. The build should be clean again, and the saved name should stay exactly as it is.

Right now the player sets game_.mod.currentplayer to "C" plus std::to_string(amountinvested / 25) in one expression. GCC 12's optimiser misreads a literal added to a temporary, or written over the existing name, as an overlapping copy and warns about it. Nothing is actually wrong with the code, and the name has to keep its meaning, because it tells which coin the save belongs to, just as the counts do.

I could silence the diagnostic with a pragma, but that hides real warnings too. Instead I build the name in a local string that starts as "C" and append the number with +=, then swap it into currentplayer. That way there is no literal-plus-temporary and no assignment over the old name. The test that compares slot[9] against the same expression needs the same treatment, probably through a small helper. The existing check that the name matches the invested coins should still pin down that the text does not change.